Metamethods such as `__construct`, `__call`, the operator hooks, `__negate`, `__clone` and the conversion hooks are found today by walking the raw metaobject chain. The stock engine instead reads them as an ordinary index lookup on the metaobject, so a metaobject whose own `__getindex` or accessors supply them works there but not here. `new` should find a class's constructor the same way. Plain function constructors and the "new: expected object" error should keep working.

Today `newCall` builds a dict instance and, for an object class, sets its metaobject, enables metamethods and calls `findMetaMethod` for `engineOf(C).sConstruct`. That only walks the chain, so a constructor served by the metaobject's `__getindex` is never seen. The other call sites have the same gap. The index code gains a `readMetaMethod` that runs `objectLookup` on the metaobject, plus `callMetaMethod` on top of it. The raw walk is renamed `findInMetaChain` and stays for the index routing paths, because those must not recurse through `__getindex` themselves. `newCall` switches to `readMetaMethod`.

Ownership differs. `readMetaMethod` hands back a value I must release, which is why `beginCall` drops its `acquire(mm)`. So in `newCall` I acquire `fn` only when the class itself is a function, and use the owned result otherwise. The single `release(C, fn)` after the call then balances both paths. I also hoist the type check so that a non-function, non-object class errors before any dict is allocated, and I create `inst` once. One edge is the refcount shortcut in `readMetaMethod`. It skips names nothing else holds, but it always reads `sConstruct`, so a construct lookup is never skipped. Tests should cover a class whose `__construct` comes only through its metaobject's `__getindex`, a class with no constructor (which yields a bare instance), a function used as a class, and `new` on a number reporting the error. They should also check that none of these leak references.